When a grid lets records be marked, Ctrl+click on a record does nothing useful today. Marked records also look the same as unmarked ones, and checking whether a record is marked gets slow once a large grid has many marks. Ctrl+click should mark or unmark the clicked record, and marked records should be drawn in the selection colour. In a cell editor's dropped-down list or calendar, Esc should close it and keep the value. A list closed by a click elsewhere should be closed up in the same way.

The bookmark list keeps its bookmarks in a QStringList, and Contains runs QStringList::contains, a linear scan. That is acceptable while nothing asks often. Once marked records are drawn in the selection colour, though, the cell colour asks Contains for every row it paints, and marking every record of a large grid asks once per record, which makes it quadratic. I keep the list, because Count and Items(Index) still need order and indexing. Beside it I add a QSet of the same bookmarks and answer Contains from the set. Every place that adds, removes or clears items, including Clear and SetCurrentRowSelected, has to update both so they stay in step. I still need to check those bodies for anything else that edits the list.

For Ctrl+click I override mousePressEvent and call the QTableView handler first, so the clicked record becomes current. Only when dgMultiSelect is set and Ctrl is held do I toggle the current record's mark. Without that option a click behaves as before.

The inplace editor needs an event filter on its dropped-down list or calendar. Esc there should close the popup and keep the value, rather than passing on as a cancel of the edit. When the popup closes because of a click elsewhere, it should go through the same close-up path. A flag guards that path, because the popup hiding can lead back into the filter while a close-up is already running.

Tests should check that Ctrl+click marks a record and a second Ctrl+click unmarks it, that a plain click marks nothing, that marked rows take the highlight colour, and that Esc in an open list or calendar leaves the editor with its value.